The search benchmarks only measure two cases: every row of France and a common town word matched with "Contient". The way a user types a single town as La Poste writes it, with "Egal à", has no timing. That case should be measured and compared against its engine floor like the others.

Today the benchmark main registers requete_sql, lancer_recherche and the floor benchmarks for kTout and kSaint only. The reporter's Finalize compares each programme timing with its plancher/complet counterpart, by median and min, over those same two cases. The shared header now declares a third case, kPoste. It carries its own town-matching mode, so the dialog can be set to "Egal à" instead of the hard-coded Contient. What remains here is to include it. It has to go in both places. If the case is registered but not finalized, its ratio to the floor is never reported. If it is finalized but not registered, the lookup finds no results.

I add &kPoste to both initializer lists rather than building a shared array of cases. That keeps the edit minimal and matches the current style. The two lists must stay in step. The bare-engine condition for this case is an exact, binary-collated equality on the accented name, not a LIKE. The floor is probably still a fair comparison, but whether the program's "Egal à" path returns the same rows needs a look. A check should confirm that the "poste" benchmarks appear and that Finalize prints a comparison line for them.